Clicking "Show" on a desktop notification about a finished folder run does not reliably bring the window back. The same goes for re-opening a folder that is already open in a window. Both paths should restore the window from minimized, show it, raise it and focus it the same way. The notification's desktop-entry hint should also follow the application's actual desktop file name instead of a fixed string.

Today there are three places that try to bring a window forward, and they do not agree. `actionInvoked` in the notifications code clears `Qt::WindowMinimized` from the window state, then raises and activates, but never calls `show()`. The two spots in `AppDelegate::openItem` call `show()`, `raise()` and `activateWindow()` but never clear the minimized state, so a minimized document window that gets reopened probably stays minimized. I want one free function, `bringForward`, that does all four steps: show, un-minimize, raise, activate. Each of the three call sites then uses it. I'm keeping it out of the notifications class because `AppDelegate` needs it as well.

The guard in `actionInvoked` stays as it is: it still returns early for a non-default action, a destroyed window or a hidden one. In the same area, the hint dictionary hard-codes "co.sablewickfern.Orvane". I'd rather read `QGuiApplication::desktopFileName()`, so the hint can't drift from what the app registers. That only holds if the desktop file name is actually set at startup, which needs a look. A test should pin down that a minimized window comes back unminimized and visible, both from the notification action and from reopening the same folder.